Every database set generates its own definitions, even for entities of the built-in database. Those are the same in every set, because that database is searched first. Each new set therefore repeats the same generation work over the built-in units, quantities and composites, and that cost shows up whenever a set is created.

I want definitions made from the built-in database alone to be made once and read by every set. They must never survive a change to that database's units, quantities or prefixes. They must also not apply to look-alike copies of its entities.

Today a `UnitDBSet` looks up a definition under the entity's qualified symbol. It checks its own `unitDefinitions_`, then `temporaryUnitDefinitions_`, and for quantities `physicalQuantityDefinitions_`. `UnitDatabase` has no place to keep definitions. So a set that resolves a built-in unit produces a definition private to that set, and the next set starts from nothing. The result is identical each time, because the built-in database is searched first. The waste is structural, not a bug in generation.

I'll give the database's `Store` a small cache of definitions, keyed by entity pointer. Any set can query it, and sets can offer entries to it. I'm putting it on the database rather than in some static inside the set code. That ties its lifetime and invalidation to the thing whose content it describes. It is mutable, so the const accessor `shareDefinition` can fill it. Keying by pointer lets a set look up a shared definition without building the qualified-symbol string. That matters in `cachedDefinition`, which is hot. The stored copy drops its link to the set that produced it, since that set may be destroyed first.

Pointer keys only make sense for entities the database actually holds. So before accepting an entry I need an ownership test, `owns`. Pointer identity with what `units` or `physicalQuantities` returns passes. For a composite, the composite stored under its prefix and unit pointers in `composites` must be this very object; that check runs under `compositeMutex`. `hasUnit` is not enough, because it accepts an equal copy. A definition keyed by a copy's address could later match an unrelated object at that address. For anything not owned, `shareDefinition` returns null and the caller keeps its own definition.

Invalidation is coarse on purpose. Any new unit, prefix or quantity can change what a name resolves to, and so any cached definition may be stale. So `addUnit`, `addUnitPrefix`, `removeUnit`, `clearAllPhysicalQuantities` and `clearAllCompositeUnits` all drop the whole cache. I'm relying on units and prefixes being cleared through `clearAllCompositeUnits`, as I'll note there; that still needs a look to confirm. A load calls `addUnit` once per entry, so `clear` checks an atomic empty flag first and skips the lock when there is nothing to drop. This assumes loads finish before any set reads, so the unlocked check cannot race with an `add`. Sets also must not hold a returned pointer across a database change, since clearing destroys the entries. I'll check that sets are rebuilt or re-query after such changes.

On the set side, `cachedDefinition` should consult the built-in database's shared definition before its own maps. The quantity check should go through the same lookup, not only `physicalQuantityDefinitions_`. Where the set finishes generating a definition from the built-in database alone, it should offer it via `shareDefinition` and use what comes back, so that the first entry wins. The exact point where "built-in alone" is known is probably in the generation path. I need to place it so a definition depending on another database is never shared.

Tests should pin down several things. A definition generated by one set must be found by a second set without regenerating, and `getNumSharedDefinitions` should count it. `shareDefinition` must return null for a copy of a built-in unit and must accept an owned composite. Adding a unit, adding a prefix, removing a unit, or clearing quantities or composites must each bring the count back to zero. A second `shareDefinition` for the same entity must return the first entry, not replace it.